Several declarations in the keyring header run well past the line-length limit the rest of the codebase now follows. These are the DerivedKeypair constructor, the one-line DerivedKeypair::sign body, and the Keyring::sign_with_keypair and verify_signature declarations. They read badly in side-by-side review and are out of step with the wrapped style that the matching source file and the threshold-encryption header are moving to. Please bring this header into line with the wrapped style. Nothing about behaviour or the public interface should change.

At present the header puts the whole DerivedKeypair constructor, parameters and member initialisers, on two very long lines. DerivedKeypair::sign is an inline one-liner that forwards to signing_key_.sign_message. Keyring's sign_with_keypair and verify_signature each have their full parameter list on one line. The matching definitions in the source file are being rewrapped at the same time. For example, DerivedKeypair::clone, Keyring::keypair_bytes, Keyring::sign and Keyring::verify_signature get broken bodies and aligned continuation parameters, so the header should follow suit and the two stay consistent.

I'm treating this purely as reformatting, presumably to a formatter's column limit. Parameters continue aligned under the opening parenthesis. The constructor's initialiser list gets one member per line, in the existing order: derivation_path_, signing_key_, index_. Keeping that order matters because the compiler warns when the written order differs from declaration order, so I must not reshuffle anything while wrapping. The inline sign body moves onto its own line but stays inline in the class. I'm not moving it to the source file, since that would change where it is defined for no gain.

No semantics change. Signatures, const-qualification, noexcept on the defaulted moves, and the comments above set_active_keypair and verify_signature all remain as they are. Because of that, no new test is needed. The existing keyring tests building and passing unchanged is the check, along with a format-check run confirming the header now matches the configured style.